The ink-collision sweep over the label layouts fails on some overlaps that no data can avoid. The shipping box's department line and second grid line have descenders that reach the frame rules under them. On both box-front layouts, the brand logo's box reaches down to the first detail line and to the complement. On the pack accessory, a five-line description lands on the "PACK: n" row. These come from the layout's own fixed places and sizes. The sweep should report them separately and count them, so that real collisions still stand out and the run can pass.

At present, every ink-over-ink finding in the sweep goes into report.collisions. It also marks the label as collided, which costs it collision-free status, and the runner only succeeds when collision_free equals total. Some findings are built into the layout. The 18 pt department sits at +39.0 mm, just above a 97.0 x 0.6 mm rule at +45.4. The second grid line sits at +104.0, above the rule at +110.0. On box-front, the first detail line is at Y + 8 and the complement at Y + 9.3 beside a price, while the 1100x290 px logo runs to Y + 10. So these layouts can never pass, whatever item is printed.

I'll let each layout's SweepGeometry name its known overlaps as pairs of substrings plus a short reason. A finding matches when one side contains one string and the other side contains the other, in either order. Matches are counted in a new fixed_overlaps field of the report and skipped. I choose substring matching against the existing finding descriptions, such as "at (+2.0, +8.0) mm" or "text \"PACK: ", over matching coordinate rectangles. The descriptions already carry position and element type, and adding a new exception then takes only a line. A finding whose second side is empty is ink outside the label, and it must never match, so the check requires the second side to be non-empty. The substrings must be specific enough not to hide real collisions, which is why they include exact coordinates. Because "picture 1100x290 px" is so general, it is paired with a specific text position.

The box-front layouts and pack accessory currently use the default geometry. They need geometry functions that keep those defaults and add only the overlaps. The runner should print the count of fixed overlaps next to the other totals. A test should pin down that a matching pair is counted and left out of collisions, that the reversed order also matches, and that an outside-label finding never matches.